The print style editor's twelve entry fields, from the margins to the per-card unprintable area, need the behaviour users expect when typing or spinning a value. A typed number should snap to the field's grid. It should be kept only if it fits the field's range; otherwise the old value stays and the user hears a beep. A card count that would put more cards on the sheet than the layout diagram can show should be turned down without a beep. Spin buttons should step by the field's unit and stop at limits. The diagram should draw each card where it falls on the sheet.

The sheet layout working copy already holds the card's PrintStyle, the limits derived from it and the unprintable area, and it can commit them back. It has recalculation helpers for the different kinds of edit: AfterMarginEdit, AfterGapEntry, AfterPaperEdit, AfterCardSizeEdit and AfterCountEdit. What it lacks is one entry point that takes a value for a given field, rounds it, checks it against that field's range and then runs the matching recalculation. I want that logic in the layout struct rather than in the dialog, so it can be tested without widgets. For that I add an enum of the twelve fields in the order of the entry fields Text1(0) through Text6(1), plus a result type that separates stored, refused with a beep, and refused quietly.

The rules differ by field. Lengths go to the nearest 0.5 mm with halves rounded up, using floor(2x+0.5)/2. Counts go to whole cards with halves to even, through nearbyint. The header also promises a 0.1 mm grid for the unprintable area. The margin fields first zero Yhkbtm and YhkRgt, then check 0..YhkYMax or 0..YhkXMax. The gap fields check 0..KkYMax or 0..KkXMax. A paper length must lie between what its cards and gaps need, count·card + (count−1)·gap, and YsXMax or YsYMax. Card sizes check their Min and Max. A count must lie in 1..Max. Even then, if the count times the other direction's count exceeds IMGIdxMax, it is refused quietly. The recalculation runs even when the value is refused.

StepValue returns whether the step stopped at a limit, so the dialog can react. CardRects gives rectangles relative to the printable corner and returns at most IMGIdxMax + 1 of them, which means the header now needs QList and QRectF. Tests should cover half-up rounding of lengths, half-to-even rounding of counts, a quiet refusal when the product of counts exceeds IMGIdxMax, recalculation after a refusal, and a step that stops at a limit.